The program can only read stored translations one .mo per item. A shipped catalogue may also be a pack holding several .mo files. Each language inside such a pack should be offered just as a lone .mo is. A spoilt pack, or one holding a catalogue that is left out, should be reported by its index.

Today ReadCatalogues in the header reads each stored item as one .mo. It takes the Language header, turning '_' into '-', and the X-Language-Name header. It refuses the item when the catalogue does not read, the tag is empty or unusable, the name is empty, or the tag is already known. To handle packs, this acceptance logic has to run once for every image inside a pack, not once per stored item. So I'm moving it, unchanged, into a function CarryCatalogue. It appends to the carried vector and returns whether it took the catalogue.

I'm not copying the logic into a pack branch, so that both paths keep the same rules and "first tag wins" holds across packs and loose files alike. ReadCatalogues then branches on IsCataloguePack. A loose file is refused when CarryCatalogue fails. A pack is refused when unpacking fails or any image is left out, and the good images are still kept. The evaluation order matters: CarryCatalogue must be called before the `&& whole`, so a failure does not short-circuit the remaining images. Tests should cover a pack with a duplicate tag and a truncated pack.